The wheel-speed description in the options dialog builds a default set of game options more than once to find the middle speed. It also spreads a simple two-way choice over a wrapped ternary. Make it read the default once and say it plainly, with the spoken labels left exactly as they are.

In GameOptionsDialog::wheelSpeedText, speeds at or above 10 are already called slowest, and there is a fastest case before that. For any other speed the function compares it with GameOptions().wheelSpeed to pick "middle", then builds a fresh GameOptions() a second time to choose between "faster" and "slower". The default speed is the reference point for both checks, so I read it once into a local named middle. I also collapse the ternary onto one line. That name says what the value means in this function, where the bare constructor call does not.

There is no change in behaviour. The fastest and slowest branches stay ahead of the comparison, and the strings and their tr() context stay the same, so existing translations still match. A test should confirm that the default speed is labelled middle, that one step below it is faster and one above is slower, and that the ends still report fastest and slowest.